When an application asks for the shared context through its own context subclass, it should get an instance of that subclass, so that the subclass's own behaviour applies. Today that is not guaranteed. The wanted rule is that the shared context takes the class through which it is first requested. After that, the same single instance is returned whichever class asks, the base class or any subclass.

Today the shared context is presumably made in one place on KAFContext and built as a plain KAFContext, whichever class the caller names. An application context such as AppContext then gets a base instance, and its overrides (component classes and the like) probably never run. The existing test OneSharedContextThroughEverySubclass already relies on there being one shared context. So I do not want a singleton per class. I want one shared slot whose first filler decides the class. Each context subclass needs a sharedContext entry point that knows its own class object and creates through it when the slot is empty. That is why TestContext is declared with a context-specific class macro and not the plain class one. I still need to check how that macro hooks in. The awkward case is the reverse order: KAFContext is asked first and a subclass asks later. The subclass must get the existing base instance back. It must not replace it or wrongly cast it.

The test should pin both orders. Asking through TestContext first must give an instance that isMemberOfClass TestContext, and the same object must come back through both classes. After resetSharedContext, asking through KAFContext first must give a KAFContext, and TestContext must then return that same object. The application test should also check that AppContext's shared context is an AppContext.